Record-file save tests that depend on file permissions are meaningless when the suite runs as root, because root passes every permission check. Today only the module tests can act as an unprivileged user, and they do it through a helper kept local to them. Other tests need to run a piece of work as that user too, so that cases such as a folder the saver may not write, or may not read, really fail. A failure to drop privileges must fail the test loudly, never pass silently.

Right now the module tests hold their own kUnprivilegedId (65534) and a GiveToUnprivilegedUser that chowns a folder and lchowns everything under it when running as root. They use these to run the host binary as that user, but that only works for a separate program. The record-file tests call Write inside the test process, so they need in-process code to run under that identity. I'll move the id and the chown helper into the shared test-support header, declaring the id there as a constexpr. Then I'll add AsUnprivilegedUser, which takes a std::function that returns a string, which is why the header now needs <functional>.

I want a fork rather than seteuid in the test process. That way the drop is permanent and affects only the child: setgroups to empty, then setresgid, then setresuid, then a check that the effective ids really changed. The answer comes back through a pipe. A failed drop, a non-zero exit or a signal has to produce a text that begins "unprivileged run: ", which no case expects, so the test fails closed. The child must leave with _exit so it never runs the parent's exit handlers. The tests should pin down the owner of a saved file and the EACCES messages for a folder with no write permission and for one with no read permission.